The advanced page leaves its reload-from-flash button, mouse-wheel guard checkbox and event-log verbosity box to be driven from outside through its widgets. The main window reaches in to do this. The page should offer these controls itself, so that a base session can be wired to it cleanly.

Today the page exposes raw widgets. The main window calls advanced->reloadFlashButton()->setEnabled(true) directly, and it probably also reaches into the checkbox and combo box. Now that MW2 works through a BaseSession and its SettingsApplier, I want the page to speak in intent rather than widgets. I will add setters: setReloadFlashEnabled, setMouseWheelGuard and showEventLogVerbosity. I will also add signals: reloadFromFlashRequested, emitted from the autoconnected on_ReloadFlashButton_clicked slot, and mouseWheelGuardToggled, forwarded from the checkbox's toggled signal. The window can then connect reloadFromFlashRequested straight to SettingsApplier::reloadFromFlash.

The verbosity setter needs care. A level below zero, or at or past the box's count, must leave the box untouched. The change of index must also go under a QSignalBlocker, so that showing the base's value does not echo back as a user edit. Setting the checkbox from the session does emit toggled, so callers should expect that. Tests should pin three things: an out-of-range level is ignored, an in-range level emits no index-change signal, and a click emits reloadFromFlashRequested.